When the service stops accepting the session token, the app signs the user out and drops them on the sign-in screen without saying why. It looks like a glitch or like the app forgot them. The sign-in screen should say that the session has ended and ask them to sign in again, in the current language. A sign-out the user chose themselves should not show this message.

Today a 401 from the API runs the unauthorized handler, which calls `AuthStore::logout()`. That is the same path a user-initiated sign-out takes, so nothing records why the session ended. `LoginScreenState` starts with no error, and the router shows an empty sign-in screen. I'll split the two paths: `logout()` and a refusal-driven ending both go through one shared routine, with a flag saying whether the service caused it. The store remembers `sessionEndedByService()`, and `LoginScreenState`'s constructor turns that into a "sessionEnded" message. I prefer this to having the API client pass a reason into the UI, because the store already outlives the screen and the router builds a fresh screen after the change.

There are some edge cases. A second refusal after the session has already ended should not mark it as service-ended again, so the flag is set only if a token was held. A new sign-in clears the flag, and so does a user sign-out. The new test goes in the login screen tests. It signs in, revokes sessions, waits for the 401 to unauthenticate, and checks that the new screen's error key is "sessionEnded" with the English text. It then signs in again, signs out by hand, and checks that a fresh screen shows no error.